The peer benchmarks compare our times with those of other tools, such as OpenJPEG, Grok, gs and qpdf, and give ratios in wall and processor time. Nothing tells the reader how many threads each side actually ran. A ratio can therefore look good or bad simply because a peer used more or fewer threads than we did. For example, Grok starts its workers beside its first thread, and OpenJPEG with -threads 1 still starts a worker. Each benchmarked command should report the threads it ran. Wherever ours and a peer's differ, the comparison line should say so, so that the ratios can be read fairly.

Today RunPeerCommand times a shell command per iteration and records its wall time and the CPU time of the processes it started, the latter as the counter cpu_ms. RatioReporter keeps wall and cpu per benchmark in m_Times. Finalize prints each ratio followed by the note from the comparison's differs callback, if there is one. No record is kept of how many threads a command ran. The processor time sums every thread, but it cannot show whether ours used eight threads while a peer used two.

I cannot ask the tools themselves. Thread counts are internal, and a shell command may start several programs. So I count from outside with strace. I trace only execve, clone and clone3, using --seccomp-bpf so that the command stops only at those calls and otherwise runs at its usual speed. With -f -ff, each task gets its own file and each record is whole, which keeps the parsing simple. For every file, I take the last successful execve as the program the task took on. Each successful clone carrying CLONE_THREAD with a nonzero return adds a thread, and the program itself adds one for its first thread. Shells (sh, dash, bash) are left out, because the command is wrapped in sh -c. To keep the command's quoting intact, I pass it through an environment variable rather than splicing it into another quoted string. A probe, CanCountThreads, runs strace on true once and caches the answer. On a machine without strace, or where tracing is refused, the count becomes -1 and the counter is left out rather than shown wrong.

Counting during the timed iterations would skew the timings, so the count happens once afterwards, untimed. It is cached per command string in a static map, because the same command may be registered under several benchmarks or rounds. It is skipped when the benchmark already errored. The prepare command must run again first, since outputs from the last iteration may be in the way. If prepare fails, I give up without counting. Only a positive count sets the counter "threads".

The reporter stores threads beside wall and cpu, so the struct becomes Figures and a Threads accessor returns 0 when nothing was counted. ThreadsDiffer produces the note text, for example "ours ran 8 threads, the peer ran 2". It returns an empty string when the counts match or either side is zero or less. It is public because other benchmark programs with their own reporters can use it too; the PDF table reporter does, naming gs and qpdf. Finalize puts the thread note first and appends the given differs note after a semicolon.

Some edge cases need care. Failed execve calls have a negative or "-1" result, so I require a digit right after ") = ". A clone returning 0 is the child's view, so I skip it. A task that never executed keeps an empty program name and contributes only its CLONE_THREAD clones. The temporary directory is mkdtemp'd under /tmp, and every file in it is unlinked and the directory removed, even when the command failed. In that case the result is -1.

A test should pin down ThreadsDiffer's text, including the singular "thread", and its empty result for equal or nonpositive counts. Where strace is available, it should check that a single-threaded program like true counts as 1 through sh -c, and that a failing command gives -1.